The register layer only works against a local SQLite file. Every prepared statement, bound value, row read, transaction and script goes straight to SQLite, so a register cannot live on a shared PostgreSQL server that several clerks use at once. We want the same record code to run unchanged on either a local file or a server. That includes saves, queries, nested transactions that roll back when not committed, and empty texts that stay texts rather than NULL. The same test suite should pass on both.

Right now the statement wrapper owns a raw sqlite3_stmt. It prepares with sqlite3_prepare_v2 on connection.handle(), binds through the sqlite3_bind_* calls and maps column types by hand in value() and in bind(FieldValue). It finalizes the statement in the move assignment and the destructor. Transaction writes SAVEPOINT, ROLLBACK TO and RELEASE as SQL text, and execScript calls sqlite3_exec. The connection now holds an engine object with a SQLite and a PostgreSQL implementation. This file is the main place where SQLite is still called directly, so it is what stops the server path from working.

I'll make the wrapper a thin shell over the engine's statement object. The constructor asks connection.engine()->prepare(sql). Each bind becomes a FieldValue handed to the engine statement, and step, reset, the column readers, columnName and declaredType forward to it. Because m_stmt becomes an owning handle, the hand-written finalize calls go away. The destructor can be defaulted, and the move operations just move the handle. The type mapping that lived in value() and bind(FieldValue) belongs inside each engine, since only the engine knows its native types. I keep the wrapper's own contract the same: m_failed and m_bindFailed keep their current meaning. Only bind(FieldValue) records a "bind" error, step records "step", and prepare records "prepare".

There are a few edge cases. SQLite returns a null statement with success for empty SQL. The old code therefore left m_failed false for empty or whitespace-only input. I keep that behaviour by treating a missing statement as a failure only when sql.trimmed() is not empty. The engine step result is Row, Done or Error, and only Error marks the statement failed. A text bind of a null QString must still store an empty text, never NULL, as the comment says. I now pass value.toUtf8(), which is a null QByteArray for a null QString. The engines therefore have to turn a null byte array into "" themselves, the way the old code did with its constData() fallback. I need to check that both implementations do this, for Text and for Blob.

For transactions I let the connection decide how to begin, roll back and commit a named savepoint. The wrapper no longer builds that SQL. On PostgreSQL a bare SAVEPOINT probably fails outside a transaction block, so the server side likely has to open one first. On SQLite a rollback has to stay a ROLLBACK TO followed by a RELEASE, or the savepoint is left open, and the connection's rollback must keep doing both. The counter-based names stay as they are. commit() keeps the transaction active when the release fails, so the destructor still rolls back.

execScript now goes through engine()->exec and still records "exec" on failure. Other code still calls SQLite directly and needs looking at. handle(), filePath, isReadOnly and the progress handler only make sense on SQLite and should return nothing on a server. SQL text written elsewhere also has to avoid SQLite-only forms. The test fixture's "WHERE 1" is one example, and typeof() in the household query is another.

Tests should run through a fixture that can target either engine. They should pin down a few things on both engines. An empty or null QString reads back as an empty text, not NULL. A FieldValue round-trips through value() with its type intact. An uncommitted nested transaction leaves no trace, and a committed one persists. Empty SQL does not mark a statement failed, while bad SQL does and records the "prepare" error. The server tests should skip, not fail, when no server is configured.